When the command-line tool runs with `--clash overwrite`, it does not reliably replace an existing file at a copy's output name. It always prepares a fallback name and hands it to the writer, and a fallback is exactly what makes the writer keep the old file and put the copy beside it. So `overwrite` can behave like `keepBoth`. The command line and the desktop app also describe a copy in different ad-hoc ways, with the policy hidden in a callback. Both front ends should follow the chosen clash policy in the same way, so a user gets the same result from either.

In `run`, each `Job` carries the photo, its output name, its pixel size and a `nextFree` callback. The comment on that callback says it is meant for keepBoth, but the loop sets it for every job whatever `options.clash` is. `stampOne` passes it straight to `run::writeCopy`. On the writing side, `put` overwrites only when no callback is given and otherwise calls `writeNewFileAtomically` to place the copy beside an existing file. So under `--clash overwrite` the tool probably still steps aside for a file that sits at the output. The desktop app gets overwrite only by handing in an empty `std::function` when `ownCopies` already holds the target. The policy is carried by whether a callback is present, which is easy to get wrong, and the command line gets it wrong.

The smallest fix is to build `nextFree` only when the clash policy is keepBoth. I would rather make the policy explicit. I want one value that describes a whole copy: photo, output, placement, JPEG handling, clash policy, the candidate name, and the set of names given out in this run. With that, `writeCopy` and `put` can decide for themselves. They overwrite unless the policy is keepBoth, and under keepBoith they build the next free name from the candidate and the run's names, checking against disk as well. The desktop app then turns a copy it wrote itself into overwrite by setting the policy, not by blanking a callback. Both front ends stop creating closures, and the writer's helpers such as `saveJpeg` take the order instead of long argument lists.

For the command line this changes how jobs are built. Sizes and taken days are gathered first, then `run::outputNames` is called, then one order per photo is filled in. Each order gets `options.placement`, `options.jpegCopies`, `options.clash`, the `run::candidateName` for its index, and a shared set of all given names. The placement is stored as ordered and is clamped to the photo's size only when a worker reaches that photo. When `photo::info` fails the size stays an empty `Size{}`, as it does today. `stampOne` copies the order, clamps its placement with `mark.clamped`, and writes.

The mark loading in each worker duplicates the try/catch in `plan`, where a filesystem error is reported through `describe` and any other exception through `what()`. I'll move that into a shared `run::loadMark` that returns the mark or a problem string, and use it in both places. A mark that fails to load still turns into that same message for every photo the worker draws. The `--clash` parsing likewise stops spelling out the two names itself and uses `clashPolicyFromRaw`. That parser has to live somewhere both the settings code and the command line can reach, so its new home still needs a look. The error text for a bad value stays "--clash is overwrite or keepBoth".

Some edge cases matter. Under keepBoth the next free name has to avoid every name given out in the run, including the copy's own output. The app now adds its own output to the set, and the command line's set is built from all of `names`, so it is covered. If `givenInRun` is null the writer should treat it as an empty set. The encoder's quality constant should come from the single shared copy quality, so the two writers cannot drift apart.

Tests should pin down the behaviour. With `--clash overwrite` and a file already at the output name, that file is replaced and no extra copy appears. With keepBoth, the foreign file survives and the copy lands on a name that is neither on disk nor given to another photo in the run. A missing mark file makes every photo fail with the described filesystem message. An unknown `--clash` value gives the usual error.